The per-zone levels table labels every level row with the zone's name, so a zone with several levels shows the same name on each row. Each row should instead be named after its own level, numbered in order, so readers can tell the levels apart in the report.

Right now FillLevelsTable takes the zone's name and writes it into the name column of every row it appends. That is why the LevelRows test expects "Deux" in row 0: it is the zone's name, repeated for each level. On a two-level zone both rows read the same, which tells the reader nothing. The table already knows each level's position in the vector, so the name can come from that. I'll use a translated "Niveau" word (LevelName key) followed by the 1-based index. That beats keeping the zone name and adding a suffix, because the zone id already sits in its own column.

The zoneName parameter goes away, so the caller that builds the zone's levels table (probably FillZoneLevelsTable) has to stop passing it. The test should check both rows, "Niveau 1" and "Niveau 2", to pin down the numbering starting at 1 and running in order. It should also keep checking the area and volume columns so they stay unchanged.